The helpers that read and write configuration files and scripts use capitalised names: RcfPathFor, ReadRcfFile, ReadRcf, RcfText, WriteRcf, WriteScriptFile, ReadScriptBytes, WriteFilePair, WriteFileSafely and GenerateScriptFor. The command-line functions that call them, such as generate, import and fail, are lower camel case. The mix makes call sites look inconsistent, and it makes new code harder to guess right. These helpers should follow the lower-camel style of their callers, wherever they are declared, defined or used, including the tests. Nothing they do should change.

The command-line code defines its own functions in lower camel case (generate, import, fail). Yet almost every helper it calls is capitalised: GenerateScriptFor, RcfPathFor, ReadRcfFile, ReadScriptBytes, WriteRcf and WriteFileSafely. The same holds for the file-level helpers (WriteFilePair) and the encoding layer (RcfText, WriteScriptFile, ReadRcf). I want one spelling for these. That means renaming them to generateScriptFor, rcfPathFor, readRcfFile, readScriptBytes, writeRcf, writeFileSafely, writeFilePair, rcfText, writeScriptFile and readRcf. Their bodies, signatures and return types stay exactly as they are. I am not keeping the old names as aliases or thin wrappers beside the new ones. That would only leave two spellings in circulation, which is the problem I am trying to remove. Since these are functions inside our own namespace, a straight rename is enough.

The rename has to reach every declaration and every definition. It also has to reach the call sites: the generate and import commands, generateScriptFor itself, the window-side SaveConfiguration and OpenConfiguration paths, and the round-trip and examples tests. ReadScriptBytes is declared somewhere other than the command-line file, so that declaration needs the same edit.

I also have to watch for local names that could collide with the new spellings. Locals named read and rcf already sit next to these calls. They differ from readRcf and readRcfFile, but I should check for any variable or parameter that is literally called rcfText, writeRcf or similar, because it would shadow the function. SaveConfiguration takes a parameter named generate. That is a separate identifier from generateScriptFor, so it does not collide, but it is worth a glance. Comments that mention the helpers by their old names should be updated as well.

No new behaviour means no new test. The checks that matter are that everything compiles and that the existing tests still pass unchanged. The test that generates a script from the office example and compares it with one generated from the written .rcf should give the same result. The examples test that reads office.rcf through readRcfFile should also still pass.